Code that needs the clock, the process id, the environment, the executable path, random bytes or a file write calls free functions in the platform OS layer directly. Tests therefore cannot fix the time or process id, or make a write fail on cue, without special hooks such as injected writer callbacks. We want these services reached through one replaceable object that callers are handed, with a default that behaves exactly as today. The per-platform OS files should keep only what still belongs there, such as error mapping, command-line handling and console I/O.

Today the Windows utility file defines unix_time_nanos, monotonic_nanos, sleep_millis, process_id, executable_path, get_env and random_bytes as free functions in pellor::os. The POSIX file defines the same set, plus the FileLock move assignment and destructor. Callers such as write_spool_file take the time and pid straight from os::, and store_object or the manifest writer fall back to fs helpers when no test writer is injected. So every test that wants a fixed spool file name or a failing write needs its own hook.

Callers are moving to an Env passed in by reference. The spool writer takes Env& and asks it for unix_time_nanos, process_id and write_file. store_object uses store.env or Env::Default(). write_integrity_manifest gets an Env& that defaults to Env::Default(). Once every caller goes through Env, keeping the os:: versions would leave two sources of time and randomness that could drift apart. So I take them out of both platform files instead of leaving thin forwarders. With them go the headers only they needed. On Windows that is bcrypt.h, winternl.h and platform/lock.h. On POSIX it is sched.h, sys/random.h, time.h, algorithm, cstdlib and lock.h. The win_rules.h include becomes platform/win_rules.h, matching the test file, which switches to the same path.

The behaviour has to survive the move intact, so I need to check where the bodies now live, probably the default Env implementation. On Windows, monotonic_nanos splits the counter into c / f and c % f so the multiply by 1e9 doesn't overflow. sleep_millis yields on zero and sleeps in steps of at most 0x7FFFFFFF. random_bytes feeds BCryptGenRandom in chunks of at most 0x10000000 bytes and maps a negative NTSTATUS through RtlNtStatusToDosError. get_env returns nullopt for a name that fails to widen or for ERROR_ENVVAR_NOT_FOUND, and an empty string for other zero returns. executable_path doubles its buffer but gives up at 32768. On POSIX, unix_time_nanos clamps a negative tv_sec to 0, nanosleep and getrandom retry on EINTR, and executable_path rejects a readlink result that fills the 4096-byte buffer.

The FileLock members removed from the POSIX file still need a home. The lock header is no longer included here, so the definitions probably move with it, and I need to confirm the Windows side has a matching counterpart. The rest of what the OS layer still declares needs a look too. os_error, last_os_error, command_line_arguments, the console writers and read_stdin stay. The declarations of the removed functions must leave os.h, or the linker will complain only at their first remaining caller. Any remaining os::unix_time_nanos or os::random_bytes users have to be found and switched to Env.

For tests, a fake Env with a fixed time and pid should produce a predictable spool file name. A write through it that fails after the folder flush should report the possible duplicate with the path. Store and manifest writes should go through the injected Env rather than the global default. The win_rules test should still build against the new include path. A Default() smoke test should check that monotonic time does not go backwards and that random_bytes fills a buffer larger than one chunk.